The two small triangular solves in the blocked factorization, the unit-lower and the upper, are slower than they should be on their main path. That path handles four right-hand-side columns at a time, but it does the work as four separate scalar chains, each walking its own column, so on machines with 256-bit vector units most of the width goes unused. These solves run for every block, so their cost adds up. I want the four-column path to do its arithmetic as whole vector operations across the four right-hand sides, with the same results and the same interface as today.

Today `solveUnitLower` and `solveUpper` walk the columns of X in groups of four and leave any leftover columns to a one-column loop. Inside a group, each of the four columns gets its own `__restrict` pointer. For every pivot p the code reads the four pivot values (in `solveUpper` it first divides each by `up[p]` and writes it back), then runs an inner loop over i that updates `x0[i]` through `x3[i]` with the same `lp[i]` or `up[i]`. The existing comment says why: four independent chains keep the arithmetic units busy while one is stalled. That helps latency. But the four updates for a given i hit four different columns, far apart in memory, so the compiler can only vectorize along i. The ranges `p+1..k` and `0..p` are short and shrink with every pivot, which makes those vectors short and ragged. The four divisions per pivot in `solveUpper` also stay scalar.

What I want is the transposed layout. If row i of the four columns sits in one `Vec4`, then each update step is a single vector fused subtract of `s * lp[i]`, with a broadcast scalar from L or U. The pivot division becomes one vector division. The chains are still interleaved, just in lanes instead of registers, so the latency benefit stays.

I plan a small helper that gathers the first k rows of four columns into a local array of `Vec4` sized `blockSize`. It also keeps the four column pointers so it can scatter the rows back afterwards. Both solves build it at the top of each four-column group, run the pivot loops on `t.rows`, and call store at the end. The gather and scatter cost is linear in k, while the solve itself grows with k squared, so the copying should pay for itself. Working on a local array also means the `__restrict` qualifiers no longer matter: X lives in the local copy, separate from L and U, until it is written back. I still need to check that `Vec4` supports `-=`, `/=`, scalar multiplication and lane indexing with `[c]`. Adding any of those that are missing is a separate change. I use `gnu::target_clones` so the x86-64-v3 clone gets AVX2 and FMA for these operations, and I need to make sure the default clone still compiles cleanly with `Vec4`.

The fixed-size array brings a new precondition: k must not exceed `blockSize`. I add an `assert(k <= blockSize)` to both functions and note the bound in their comments. I believe the callers only pass diagonal blocks of at most `blockSize`, but I should check every call site rather than assume it. The one-column tail loop for `n % 4` columns stays as it is. When k is 0, gather and store do nothing and the pivot loops do not run, which is correct.

The numbers can change slightly. With FMA, the update `rows[i] -= s * lp[i]` may be contracted into one rounding instead of two, so results can differ from the scalar path in the last bits. The order of operations within each column does not change, though, so the differences should stay at rounding level.

Tests should compare both solves against a plain reference triangular solve. They should cover k from 1 up to and including `blockSize`, and n values of 0, 1 to 3 (tail only), exactly 4, and something like 4m+3 so both paths run in one call. Triangles should be random and well conditioned, with comparison by a relative tolerance. For `solveUnitLower` the test should also confirm that the diagonal of L is never read, and for `solveUpper` that nothing outside the upper triangle is read. One more check: after the call, rows of X at index k and beyond are left untouched.